The clip command takes its --from and --to times only as "YYYY-MM-DD HH:MM:SS" local times. When the clocks go back in autumn, a local time such as 02:20:05 occurs twice, so a drive recorded during the second pass of that hour cannot be clipped: the command always picks one of the two moments. Users need a way to name either pass exactly. A time written with an offset from UTC, such as "+01:00", "-05:00" or "Z", should be accepted. The help text and the error message should explain this.

Today Run parses --from and --to through ParseLocalTime. That accepts only the bare local form and rejects days or times that do not exist. A local time in the repeated autumn hour is ambiguous. The parser's documentation is being settled so that a bare time means the first pass. That leaves the second pass unreachable from the command line. The list rows already show the offset for times in that hour, for example "02:20:05 +02:00" against "02:20:05 +01:00". So users see these offsets and will want to type them back.

The parsing itself belongs to ParseLocalTime, which gains an optional trailing offset. I could have added a separate flag to choose the pass. An offset is better because it names the moment exactly and matches what the lists display. In this command the work is the user-facing text. kHelp gets the new syntax in the usage line, with [--out DIR] moved to its own line to keep the width. It also gets a paragraph saying the times are local, that a time without an offset means the first occurrence, and that an offset ("2026-10-25 02:20:05+01:00", "-05:00", "Z") picks either occurrence. The per-option error message in Run should mention the optional offset, so a typo does not suggest the form is unsupported. The exit codes stay as they are: a malformed or nonexistent time is still a usage error with status 2.

Tests should pin down several things. A second-pass time given with an offset should select the later recording. A bare repeated time should resolve to the first pass. "Z" and negative offsets should parse. A malformed offset should give exit status 2. The telemetry CSV and GPX output for a clip in that hour should carry the correct UTC, because they now take it from the telemetry's own UTC start when that is available.